After the one download of the command-line tool, the program keeps a network stack, and the memory it used, for the rest of the session, though no further download happens in that launch. That resident memory should be returned once the download is done. The same applies to memory used by a closed terminal window.

Today CorvaltManager lazily creates one QNetworkAccessManager through network(), parents it to itself, and passes it by reference into ToolDownload::start. So the manager and everything it sets up live until the manager goes away. A download happens only once per launch, so that stack and its buffers are dead weight. I'll have ToolDownload create its own QNetworkAccessManager in start, parented to the download. It then dies when the finished handler's deleteLater removes the download. That means the network() accessor, m_network and the forward declaration leave CorvaltManager.

Because the reply is a child of the manager the download owns, the reply goes with it. The explicit m_reply->deleteLater() in the destructor and in fail() becomes unnecessary. Disconnect and abort stay. Freeing Qt objects alone does not shrink the heap, so after the download is destroyed I'll call a new ProcessControl::releaseFreeMemory, which does malloc_trim(0). WindowManager gets the same hook when a closed TerminalWindow is destroyed. Tests should pin down that a destroyed download leaves no reply behind, that fail() still emits finished once, and that start still works.